The routine that cleans text for display, replacing malformed UTF-8, control characters and direction marks with U+FFFD, belongs to the command-line tool today. The comparison code is moving into a shared library that the UI also uses. It needs the same cleaning without depending on CLI code.

Today `cli::TerminalText` walks the bytes with `presentation::WellFormedSequence`. It emits U+FFFD for any ill-formed sequence, advancing one byte, and for any code point where `IsControlOrDirection` is true. Everything else is copied through unchanged. The UTF-16 overload converts with `ToUtf8` first. The diff text writer is becoming `compare::text`, and the UI's `AskAndCompare` calls `GroupedText` to build the comparison strings. So the writer can no longer reach into `cli`. The routine has nothing terminal-specific about it. It depends only on `presentation` helpers and `IsControlOrDirection`, so I'm moving it there as `SafeUtf8` beside `FromUtf8`. Giving the UI its own copy would mean two copies drifting apart.

This file keeps only `TerminalColumns`, so it drops the `ShownCharacter.h` and `Utf8.h` includes and the local `Replacement` constant. `Utf8.cpp` now includes `ShownCharacter.h`. The CLI callers of `TerminalText` still need a look, to switch them to `SafeUtf8` or a thin wrapper. The header declarations should follow too. Tests should confirm that lone continuation bytes, truncated sequences, C0 controls and bidi overrides each become U+FFFD, and that valid multibyte text passes through unchanged.